The logger middleware test fakes time with its own ad-hoc stepping wall clock. The rest of the codebase is moving to one shared, controllable clock that tests can advance by hand, and this test is now the odd one out. It should drive the middleware with that common clock, so that elapsed time is set from inside the handler rather than guessed from how often the clock is read.

Right now the test builds a `WallClock` lambda, `SteppingClock`, which moves forward by `c.elapsed` on every reading. That ties the measured duration to an assumption about the middleware: that it reads the clock exactly twice, once before the handler and once after. If LoggerMW ever reads the clock a third time, or in a different order, the test breaks for reasons unrelated to the log line. The other tests in this change (API, LTI handler, token storage) now pass a `ManualClock` from common/clock.h, so LoggerMW probably takes that same clock type too.

I'll build a `ManualClock` set to a fixed civil UTC instant. I'm picking 2024-06-01 09:30:00.999999999, which sits a nanosecond below a second boundary, so a rounding or truncation slip in the timestamp is likely to show up. Inside the handler I call `clock->Advance(c.elapsed)`, which places the time step between the before and after readings on purpose. It also covers the cases where the clock is stepped back. I'll drop the `SteppingClock` helper and include the clock header. The test should still check that the handler ran and that no line is written before it returns.